After an Encode or Decode finishes, the main window's log says what was done but never says where the result went. Encode stops at "Completed " and Decode stops at "Decoded 3 pictures in .spr to .bmp". A user can't see which archive or folder received the output. Each run should end with one closing line that names the count and the destination path. For Encode that is the archive. For Decode it is the folder the bitmaps were written into.

Right now the MainWindowTest encode-then-decode test expects eight log lines for Encode, from "Init" to "Completed ". The selection sits on row 7, the last line. Decode ends at "Decoded 3 pictures in .spr to .bmp". Neither run says where its output landed. I want one more line at the end of each run. After Encode it says "Stored 3 of 3 pictures in" followed by the quoted archive path. After Decode it says "Wrote 3 bitmaps into" followed by the quoted folder root. The closing line probably comes from the run report and the new shared wording of faults and problems, not from text written in each window handler. That way Encode and Decode word it the same way, and a partial store can say "of" honestly.

One edge matters here. The selection should stay on "Completed " at row 7, and must not move to the new summary line. The summary is added without follow, so the current row does not change. In the test I'll raise the Encode line count to nine and check "Completed " at index 7. Since the Encode line is checked only for its start, the tail after the archive path can vary. The Decode expectation lists every line, including the folder path in quotes. The file-list checks after that stay as they are.